Group Setup has three problems. Saving a group whose rights list is empty stores a missing value where it should store empty text. Applying a group to its members can act on a stale member list, because the list is not reread, so users who joined or left the group or had their rights changed since the last apply are missed. The form's object name also does not follow the class-named convention that the other child windows are moving to.

In SaveGroupAuthority I pass memoOf(UserRightListBox->entries()) straight into Update_group as para1. When the list box has no entries, memoOf probably returns a null QString, and a null string is bound as a missing value rather than as empty text. So a group stripped of all rights ends up with NULL authority, not an empty one. I could change memoOf itself, but other callers may depend on its null result, so I keep the fix local. I build the text first and turn a null result into an explicit empty literal before binding it.

In Button1Click, MyUser_File->open() is called without a close. If the dataset is already open, it probably keeps the rows from an earlier apply. I close it first so that every apply rereads the members. The object name changes from "GroupForm" to "TGroupForm". This matches the placeholder names the child-window factory now uses and the renames in the user and market-parameter forms. Tests should check three things: an empty rights list saves as empty text, not null; a second apply sees a member added after the first; and the form's objectName is "TGroupForm".